While a track plays, the lyrics view takes the table's place and has the keyboard focus. Pressing the space bar then has to stamp the table's cursor row, even though the table is hidden. Nothing checks this today, so it could quietly break during playback.

Today the playback test opens a track with three timed lyric entries, starts playback and checks that the grid is hidden. It then checks that the lyrics view is shown and highlights the current word. It never presses a key while the view holds the focus. Stamping is probably bound to the grid or its key handling, so once the grid is hidden it is easy to lose the space bar: the view may swallow it, or the handler may be tied to the grid's focus. I want the test to prove that the stamp still reaches the grid's cursor row.

Before playing, I set the grid cursor to row 3, column 0. That row is chosen on purpose, so the check can't pass by accident on row 0. During playback I send a real space character through wxUIActionSimulator, pump briefly, and expect cell (3, 0) to be non-empty. I also check that playback is still running, so the key is not taken as a pause or stop. The existing wait for playback to end stays after these checks.

In the other test, moving dismiss.Unregister() later keeps its dismisser registered through the button-click loop as well. That change sits in that test alone.